The host runner can only run a plug-in command by its registered name. Cinema 4D commands are also identified by numeric plug-in id, and a user should be able to give that id, such as 1000002, in place of the name and have the same command run.

Right now runCommand takes the last positional argument and passes it to c4dhost::FindCommand as a name. If nothing matches, it fails with "the plug-in has no command" and lists commandNames(). A numeric id never matches a name, so it always falls into that failure. I want to keep name lookup first, so a command whose name happens to be all digits still resolves by name. Only when that finds nothing and the argument looks like an id do I try the lookup by Int32, and that probably needs a FindCommand overload taking an id, which I still have to check in the host. The argument counts as an id only if it is non-empty, all digits and at most 10 characters. That length cap keeps std::stoll from throwing. Checking against INT_MAX keeps the cast to Int32 in range. There is no minus sign, so negative ids are never tried. Anything that fails these checks ends in the same error as before.

In the test, the save-as case that currently runs "Save" should run "1000002" instead. It must still produce "save as -" and a normal end, which shows the id and the name reach the same command.